Creating a 7Z or RAR archive today means every caller, whether the GUI, the CLI or a test, has to build the engine's complete argument list itself. Only then can it hand that list to the job. The jobs header also pulls in engine runner details. Callers should pass just the destination, the sources and an optional password, the same way they already do for TAR.GZ. The job should own how the engine gets invoked.

At present `jobs::create_7z` takes the 7-Zip path, a prebuilt `Args` and the destination. `jobs::create_rar` takes `Args` and the destination. Most callers first call `engine_args::create_7z` or `engine_args::create_rar`. So the CLI, the GUI's busy lambdas and the tests all duplicate that step, and the header must include "engine/runners.h" just for `Args`. The destination also ends up passed twice: once inside the args and once for the result text.

I'll change both signatures to take `dest`, the `sources` vector and an `std::optional<std::string>` password. The header comment will say names are encrypted too when a password is given. The implementations will forward to creation helpers, which build the arguments themselves. The runners include goes away. That means `<optional>` must be reachable from the header, so I should check that it is included. Every caller needs updating. The GUI lambdas now capture `sources` and the password rather than `args`. Tests should pin down that the real 7-Zip still encrypts names only with a password. They should also check the exit-code handling for both engines, the missing-executable message, and the missing-WinRAR message.